When the form is bigger than the screen's available area, centring it pushes its top-left corner off the screen. The title bar and menus then cannot be reached, so the window cannot be moved or used. It should still be centred where it fits. Where it does not fit, its title bar and menus must stay on the screen.

Form::centreOnScreen adjusts the size and records the frame size in m_centredFrame. It then moves the window to the top-left of QStyle::alignedRect with Qt::AlignCenter inside the screen's availableGeometry. When the frame is wider or taller than that area, the centred rectangle starts before the area's left or top edge, and the window's title bar and menu bar land off screen. I keep the centring as it is. I take its top-left point and clamp each coordinate so it is at least available.left() and available.top(). I do not shrink the window or clamp it to the right and bottom as well: what has to stay reachable is the top-left corner with the title bar, and an oversize window cannot fit anyway. The clamp works per axis, so a window that is only too tall still centres horizontally.

In the test I compute the expected place on each axis. If the size fits in the room, the expected position is the start plus half the spare room; otherwise it is the start. I compare it with frameGeometry, allowing one pixel for rounding, and print the position and the screen size when the vertical check fails.